The help window is hard to use with a keyboard and a screen reader. The element and attribute lines can't be reached with Tab, and nothing is said when a look-up finds nothing. Tab inside the article text types a tab instead of moving on. On desktops without a notification area, the options, about and quit commands can't be reached at all, and the context-menu key does nothing useful outside the list. The window should offer those commands itself when there is no tray. Every look-up result, including "not found", should reach assistive technology.

Right now the element and attribute lines, Label1 and Label2, are plain QLabels in the window class. Each has an accessible name, a tooltip carrying the same text, and a box frame so it looks like a read-only field. They take no focus, so someone moving through the window with Tab never lands on them, and a screen reader only reaches them by exploring the screen. The window itself reads as a generic widget. When ShowArticle finds nothing, the screen just goes blank, and a non-sighted user learns nothing.

For the two lines I want a small widget type, ArticleLine, that still is a QLabel so the shared styling loop keeps working. It takes its accessible name in the constructor and sets its text through one call, setLine, which replaces setting the text and the tooltip separately. It should be a tab stop only while it holds text, because an empty stop is noise. Announcing results needs a separate member, an Announcer, that ShowArticle calls with the element name, or with "не найдено" when the element is empty. I also want to stop hiding the list while rearrangeList swaps its items. Hiding it probably drops focus and makes a screen reader lose its place. The header comment has to drop the hiding and say the list only gets the focus when it is shown.

The tray is the only way to reach Options, About and Quit, and some desktops have no notification area. A menu bar doesn't fit this fixed-size tool window laid out in twips. There is spare room in the top row between "Поиск" and ">>", so a button with its own menu, Command3 with mnuWindow, fits there. It gets no focus, so the tab chain stays the same, and the &Меню mnemonic opens it with Alt+М. "Справочник" stays out of that menu because the window it would show is already open. A tray host can appear or vanish while the program runs, so the button's visibility is checked again in showEvent and whenever changeEvent reports activation, not only once at start-up. The context-menu key gets the same reach: the list's menu on the list, these commands everywhere else.

Text2 should move focus on Tab. Nothing typed into it is kept, so a literal tab is useless there. The window should also present itself to assistive technology with the Window role rather than as a filler.

The test needs to pin the tab order with real Tab presses, in two cases. With an empty article the order should be Text1, List1, Command1, Command2, Text2 and back to Text1. After ShowArticle fills the lines, it should run Text1, List1, Command1, Command2, Label1, Label2, Text2 and back to Text1. Both cases also check that Text2 lets Tab through and keeps its text. Waiting for the window to become active matters, because focus only behaves that way in an active window.